Opening an archive fails outright when a single entry of the root directory has a data offset that leads nowhere. A writer that lists an entry and never writes it leaves such an offset, often 0, so one unwritten entry makes the whole archive unreadable. Offsets that point back into the directory's own list, or that several entries share, are also accepted when an entry is opened, so bytes of the archive can come out as an entry's content or come out twice. I want such entries still listed, with only opening, entering or relative-opening them refused, and the other entries still readable.

Today `ReadDirectoryList` reads each entry and refuses the whole list when an entry's `dataOffset` is greater than `levelLength - RecordHeaderSize`. That is the only check. When an entry is opened later, `EnterEntryRecord` just seeks to the offset and calls `DescendRecord`. `OpenRelative` does the same on its copy. So an offset of 0, or any offset inside the "DirEntry" list, passes both checks. Entering it then reads the list's bytes as the entry's record. Two entries with the same offset both reach one record. A single bad offset found while reading the list also sinks the root level, so `Open` returns 1 for the whole archive.

The fix has two parts. I move the check out of reading the list and into entering a record, and I make that check stricter. Refusing more while reading the list would make archives with leftover entries even harder to open, so that is the wrong direction. A plain bounds check at entry time is not enough either. Telling whether two entries share a record, or how much room an entry's record has before the next one starts, needs every offset of the level. So the directory has to keep that information. I add a `LevelRecords records_` member to `EDirectory` and fill it while the list is read. `Start` takes the count, the end of the list within the level and `levelLength`. `Add` is called per offset and `Finish` at the end, probably sorting the offsets once, as the benchmark comment now says. `RoomAt(offset)` then answers how many bytes an entry's record may take. That is probably 0 for offsets before the list end, outside the level, or shared with another entry. The end of the list is the "DirEntry" record's data start relative to its parent's data start, plus the record's length.

A shared helper, `EnterRecordWithin`, seeks and descends only when the room holds at least a record header. After descending, it ascends again if the record's declared length is more than the room minus the header. `EnterEntryRecord` and `OpenRelative` both use it. `DescendDirectory` goes through `EnterEntryRecord`, so sub-directories get the same rule. On failure nothing is left entered, and that keeps the promise that the archive stays where it was.

Some edge cases need care. `Start` can fail, probably on memory for the offsets, and that has to fail the list with 1. The room check must not underflow, which is why the comparison is against `room - RecordHeaderSize` only after `room >= RecordHeaderSize` holds. Entries that share an offset are all refused, not just the second one. Otherwise whichever one was listed first would read bytes that another entry also claims. `records_` only has meaning for a directory read from an archive. The write path must not depend on it.

The header comments need updating to match. `Open` no longer calls a bad data offset damage, and `OpenEntry` spells out where a record may lie. `DescendDirectory` and `OpenRelative` point to that rule, and the descriptions of `ReadDirectoryList` and `EnterEntryRecord` change too. The open benchmark built archives of listed but never written entries. Those would now be refused on entry, so it should write one byte per entry so that its offsets are real.

On tests, the two "data offset past the level" and "header not whole inside the level" cases leave the damaged-root test, because such archives now open. A new test builds levels of three entries with one bad entry each. The bad offsets go past the level, run short of a whole header, sit at 0, point inside the list, or are shared. Each archive must open and list all three entries. Opening the bad one must return 1 and leave the record depth unchanged. The other entries must still read back their content.